Several gateways now run against one clustered database, and nothing stops two of them from reading the same due outbox row and both sending it. Nothing records which gateway took a row, and a row held by a gateway that died should eventually go to another. When the cluster rolls a write back because another node won (error 1213), that must be run again, not counted as a failed send. The next pass should start at once after a send unless the operator has set a pause. Each gateway should be nameable through `SERVICE/GatewayName`, with the takeover age set by `SERVICE/ClaimTimeoutSeconds`.

Today selectDue reads the oldest outbox row whose msg_etat is in 1, 10, 11, 12, 13 or 14 and whose msg_datetime is past, ordering by msg_datetime with LIMIT 1. Nothing marks the row between that read and the send. Two gateways polling the same table can therefore pick the same row and both send it. countFailure only moves msg_etat forward, so nothing on the row says who holds it.

I want a claim step between selection and sending. Each row gets msg_gateway and msg_claimed. After reading a row, the gateway runs an UPDATE that sets its name and now() on msg_claimed, guarded by the same condition that made the row due: same state, time passed, and either no claim or a claim older than the timeout. Only the gateway whose UPDATE reports one affected row goes on to send. To keep the selection and the claim from drifting apart, both build that condition from one dueCondition(state).

Locking reads such as SELECT ... FOR UPDATE are the alternative the code suggests. On a multi-node cluster, though, those locks probably do not hold across nodes, while a conditional write resolves the race on any node. I also split selectDue into one UNION ALL branch per sendable state. Each branch can then use a (state, time) index rather than scanning an IN list, and the outer ORDER BY still picks the oldest row overall.

There are several edge cases. A gateway that dies mid-send leaves a claim; after staleSeconds (ClaimTimeoutSeconds, default 600) another gateway may take the row over. A failed send should hand the row back at once, so countFailure also sets msg_claimed to NULL. Sent rows are copied into messages with SELECT *, so the upgrade has to add both columns at the same position in outbox and messages as a fresh schema has them. If GatewayName is empty, the host name is used.

The cluster can refuse a statement with 1213 when another node's work wins. That must lead to running the write again, never to a counted failure that pushes the row toward state 15. Separately, I want a pass that sent something to start the next pass at once, since the modem's own time already paces the sends. A pass that found nothing should wait the interval, and the operator's pause, when set, paces the sends.

In the tests, startAll gains a pass interval parameter with default 40 and always sets SERVICE/GatewayName to gw-send, merged with the caller's settings. The expected selection line in the log becomes the new UNION form with INTERVAL 600 SECOND. The success regex gains the claim UPDATE, and the failure-count lines gain ", msg_claimed = NULL".

A pacing test runs three cases with four due rows each. With no pause and an 8000 ms interval, all sends must fall within 5 seconds. With PauseSMSCount set to 2 and a 40 ms interval, they must span at least 5 seconds. With PauseBetweenSMSSent set to 0, they are fast again. A rollback test uses triggers that raise 1213 on every other UPDATE of outbox and INSERT into messages, counted in a MyISAM table so the count survives the refused statement. Both rows must go out exactly once and end in state 2 with gw-send. The outbox must end up empty, with a count of at least 14 trigger firings (at least seven refusals), no ERROR lines, no "SMS sending error", and no move to state 13 for the row that started in state 12.